The console echo's exit wait can be changed at run time. Any code can call it, and the header says it is there so tests can shorten it. No shipping path needs to change it, though. It makes the bound on how long process exit, a fatal Qt message, and a quit's log flush can be held a shared mutable value, when it should be one fixed figure everyone can read. I want the limit to be a single fixed two-second constant that every caller uses, with no setter.

Today ConsoleEcho keeps the wait limit in an atomic millisecond count, waitLimitMilliseconds, seeded from defaultWaitLimit (2'000 ms). waitLimit() reads it and setWaitLimit() overwrites it. Every deadline is built as Clock::now() plus waitLimit(). That covers the atexit handler registered in the constructor, the QtFatalMsg branch of echoQtMessage, main's final finishUnlessStuck, LogLineWriter::end, and LoggingService::flush. So any of these waits can be shortened or lengthened by whoever last called the setter, probably from a test. The exit bound is then not a known quantity. I would rather it be a compile-time value than add rules about when the setter may be called.

I am folding defaultWaitLimit into a single static constexpr waitLimit of 2'000 ms. I am deleting the atomic, the accessor and the setter, and changing each call site from a call to the constant. The header's code example and its doc comment change to match, and so does LoggingService's doc comment. The atexit lambda captures nothing, so it can read the constant directly. Any test that used setWaitLimit to keep runs short still needs a look. It will have to live with the full two seconds or measure against waitLimit instead. A test should pin down that a stuck descriptor holds finishUnlessStuck no longer than about waitLimit, and that a healthy one finishes well before it.